The bmpfx command line is inconsistent and says too little when it refuses input. Each command checks its arguments its own way, so errors read like "expected 3 arguments" and "not a number" without naming what was expected. A misspelt operation gets no suggestion. Out-of-range values such as noise=-5, rescale with N of 0, or a reversed --from box are not clearly reported. info handles only one file, gives no machine-readable output, and does not clearly fail on a text file or a folder. There is no batch mode and no "bmpfx help CMD". The CLI tests should describe and lock in the intended behaviour.

The CLI tests today cover the help text for each existing command, a table of usage errors that must exit with 2 and show the usage line, and info on a single file. Several expectations in that table are tied to per-command parsing, where each Run function calls ParseArguments on its own. They include the bare "expected 3 arguments" for fun and the generic "not a number" for noise=loud. Those messages are what a user sees, and they do not say which operands are missing or what range a value must fall in. I am moving commands onto one shared table that declares options, operand bounds and an operand description. The tests need to follow that move, and they should state the new wording precisely so it cannot drift.

For help, I add batch --help and "help info" to the list that must exit 0 and print "usage: bmpfx". The program-level help should list every command, indented as "\n  name ". Checking that form ties it to the generated listing rather than to any passing mention of the name. For apply --help I check pieces of the operation reference: floyd-steinberg=N, rescale=MODE,N, paste=SRC,X,Y, the sampling default, and the sentence saying output is 24-bit by default and "not\nIN's depth". The line break is part of that check on purpose, because it pins the wrapped text.

Most of the new cases are usage errors, one per validator. "help bogus" names the missing command. fun with two operands says "expected IN, OUT and MODE, got 2 operands". A short unknown option (-v) and a value on a flag (--allow-truncated=yes, "takes no value") are both rejected. A near-miss operation such as blurr gets "(did you mean blur?)". nan and inf are refused separately for brightness and rotate. sample and isolate list their accepted words and numbers. blur and sharpen kernels must be 2 to 5. rescale needs N of 1 or more, both as an operation and as a command. noise=loud now shares the "0 or more, not …" message with noise=-5, so one rule covers both. For batch, I cover a missing --out-dir, no inputs, -j 0, and writing into the input's own folder ("would replace it").

paste now rejects a --from box where LEFT exceeds RIGHT or ROW_A exceeds ROW_B. The existing RescaleAndPaste test passes "0,2,1,0", which has ROW_A above ROW_B, so it would break. I change it to "0,2,0,1". That is the same rectangle given in the required order, so the pixel assertions after it should still hold, though I still need to re-check them.

info gets its own test. A five-byte text file must exit 1 and still print the fields it does hold. "hello" holds bfType as 25960, read little-endian, so that line is a solid check. The readable line must say "not a BMP file". A folder alone also exits 1. With several paths, each gets a one-line summary, with the folder reported as "is a folder", and any failure makes the whole run exit 1. The same good file given twice exits 0. In --json mode each file produces one object per line, and I spell out the exact tail for a readable file and the exact object for a folder, including "reason":null against a string. The expected strings for the readable file depend on the fixture being 6 x 4 and 24-bit with a 40-byte header, so I should confirm that fixture before relying on those lines.

The remaining risk is that these messages leak wording from the implementation. I keep most checks as substrings, so context such as prefixes can change without breaking them. The exception is the multi-file info output, a format other tools will parse and so deserves an exact check.